Opening a photo does nothing yet. The "Open photo" menu item and its toolbar button are disabled, and the Markup tab in the side panel is an empty page. A user cannot bring a source photo into the program, place the markers or crop it, so no step after the format choice can be used at all. We want File → Open photo (Ctrl+O) and the toolbar button to load an image, and unreadable files should report an error and leave the current state alone. The Markup tab should work and show progress during long operations. Window size and position should also come back correctly on start.

Right now the main window header declares only the format-step machinery. StartMarkupStep, EnterProcessingStep and OpenPhotoCommand are empty stubs in the implementation file. The Markup tab is built with BuildPlaceholderPage, and the open item is added through AddLaterItem with its toolbar button disabled. In ShowStep the source page clears the view and re-centres it by hand, and the markup page always enters markup with a false argument. So there is nowhere for a photo to land and nothing that owns the markers.

I plan to keep the marker UI and its logic in a separate MarkupController that builds the Markup page itself, and not to grow TForm1 further. TForm1 still has to expose what the controller calls back into: MarkupCompleted, FrameChecked, SetStepButtonEnabled, HideProcessingTab, and the hidden angle field that is kept as a float manAng_ with accessors. Photo intake goes in its own photo_steps.cpp through LoadPhoto(path, kind) and N6Click. LoadPhoto returns false and changes nothing when the file cannot be read. Centring the view happens in several places, so I'll add FitViewToPanel and ShowViewUnscaled plus ViewClientSize. The panel resize handler will round half-pixel offsets with RoundToInt instead of truncating them. A status-bar QProgressBar, Waita, is hidden by default and covers long loads. A SavedMarkup member keeps the markers as they were when processing was entered.

Once real pages have content, the window geometry can no longer be restored inside ReadWindowSettings. At that point the tabs and the style have not settled their minimum sizes, and the old minimum would stretch the stored rectangle. So ReadWindowSettings will only load the settings and apply the skin. A new RestoreWindowGeometry runs last in FormActivate. It flushes pending LayoutRequest events and activates the layout before calling setGeometry. Maximised windows keep filling the available screen first. Separately, the reading and writing of files probably matter for large photos. A single read sized to the file helps, and JPEG can be written straight from the encoder buffer, without wrapping file errors twice.

Tests should check these points. A failed LoadPhoto leaves the bitmap and step untouched. Returning to the source page clears the markup and resets MesTab to its first page. Markup entry passes OnCorrectionPage. A stored non-maximised geometry comes back exactly after the skin and tabs are applied.